Saving the report as INITIALS.prn silently overwrites any earlier file with that name. The user should be told that the file already exists and asked whether to replace it. The old file should be replaced only if they agree. If someone else saves a file under that name while the user is still answering, that new file should be asked about too, not clobbered.

Today replaceFileAtomically does everything in one step. It creates a temporary with mkostemp, writes and fsyncs it, closes it, renames it over the path, and unlinks the temporary on any error. That one rename leaves no point between writing and placing where a caller could check that the name still holds the file the user agreed to replace, or still holds nothing. So I split out the first half as writeTemporaryFile. It writes the temporary, fsyncs and closes it, and hands its name back through an out parameter. If it fails, no temporary is left.

replaceFileAtomically becomes writeTemporaryFile plus the rename, and it unlinks the temporary if the rename fails, so its behaviour stays the same. I can't reuse the whole function for checking the name, because the check has to run after the temporary is written and before the rename. I would rather not rewrite the write-and-fsync code a second time, so sharing it this way is the better choice. The header needs a comment saying the caller owns the temporary on success. The report code moves to a placement call that takes the expected identity. The tests should check that a failed write, such as hitting the file size limit or a read-only directory, leaves no temporary and keeps the earlier file. They should also check that the replace prompt appears before an existing file is overwritten.